Opening a form with a very large number of components in the designer uses far more memory and time than it should. Every component carries its own empty lists, name index, peer set and reference list, although most controls never own, watch or refer to anything. The designer also watches every component on its own, one peer per component, and only notices removals, not additions or renames made after it opened. I want components that need none of this bookkeeping to carry almost none. I want the designer to follow additions, renames and removals under the form's root cheaply and correctly.

Today every TComponent embeds a components_ vector, a nameIndex_ open table, a freeNotifies_ pointer set and a refs_ vector, plus a size_t ownerIndexHint_. On a form root with hundreds of thousands of owned controls, nearly all of these stay empty but still cost their full size per control. The designer's TNameWatcher compounds this. It takes a snapshot of names through RememberNames into names_ and relies on hearing opRemove for each known component. That probably means it is a free-notification peer of every one of them, so one watcher's peer set holds the whole form. It never hears of components inserted or renamed later.

I'll move the four collections into one TLinks struct, held by a unique_ptr and created on first need through Links(). ComponentCount, FindComponent, IndexOfOwned and the destructor's peer loop have to treat a missing links_ as empty. Where a component is known to be owned or to be a peer, as in SetComponentIndex on the owner or the peer's own set, the links already exist. I'll shrink ownerIndexHint_ to uint32_t and place it beside state_ so the object packs tighter. References should be listed only while they point somewhere, so a component that holds a null reference needs no links. That reference code still needs a look.

For the designer I could keep per-component free notification and extend it to renames, but that keeps the huge peer set. I can't subclass the root either, because it is the user's class. So I'll give a component a list of listeners. They hear its Notification for inserted and removed owned components and its ValidateRename after the component itself, so a refused rename throws before any listener hears it. A listener and its component become free-notification peers, so listening ends when either goes. Adding the same listener twice must register it once. Components owned further down, by a child, are not heard. The watcher then keeps an added_ set and a renamed_ map and records the name the unit last knew when something is removed. It only does this for components the root owns, and drops anything added since the unit last saw it.

Tests should pin down the exact sequence a listener hears. An insertion arrives as a rename from nothing, then the insert, then the rename to the first name. After that come a real rename, the removals, and the root's own destruction heard as "remove Root". A listener that is freed early must drop out. A second test checks that a reference moved or cleared follows only its current target and can point anew after being cleared by a destruction.